When we open a DBF that another program wrote and save it, the writer forces the layout into its own shape. A C field 255 wide comes back 254 wide. An F field wider than 20 is cut to the 20-character form, which can lose digits of values nobody touched. A table whose records hold bytes that no field describes would lose those bytes in every row.

A save should keep these layouts so that other readers, such as dbfread and GDAL, still read every untouched value as before. Where the layout cannot be written back whole, the save should be refused, the message should name the file, and the files should stay as they were.

Today a save rebuilds the descriptors from the layer's fields. For a text field, WriteFields clamps the width to 0–254. FloatFieldText always pads to a fixed 20 characters and tries at most 14 decimals of mantissa. Neither path looks at what the file already holds. So a C 255 field written by another program comes back narrower, and its last byte goes. An F 24.15 field is squeezed into 20 characters, which loses digits a wider field carried. ReadFields already checks that the fields fit inside the header's record length. Nothing records how much of each record the fields actually cover, so trailing bytes that no field describes would be dropped on save without a word.

Clamping harder or rejecting these files outright would be wrong, because other programs really do write these layouts. The answer is to keep the stored layout only in a save, meaning when the stored table is the layer's own. An export still uses the writer's own forms. So I need a way to tell whether the stored table is this layer's own, and a per-field lookup of the stored layout. For strings, the width limit becomes 255 when the file already holds that width. For F fields, I keep the stored width and decimals only where the 20-character form would change a value the file holds; otherwise the field stays F 20.5. That explains the fixture that expects R to stay F 24.15 while Q stays F 20.5. Checking whether the 20-character form keeps every stored value means reading the column before deciding.

FloatFieldText has to take the width as a parameter. It should also allow up to 16 decimals, because 17 significant digits carry any double exactly and a wider field has room for them. That lets an edit like 0.1 + 0.2 round-trip as 0.30000000000000004.

For the bytes no field covers, ReadFields tracks describedLength_, starting at the flag byte and moving past each field. WriteFields then refuses the save when that is less than RecordLength(). The refusal goes through the existing 0032 write error, naming the file, with the counts in the message. The refusal has to happen before anything is written, so the .shp, .shx and .dbf stay byte-identical and no .dbf~tmp is left behind. A header longer than its descriptors is a different case: extra header bytes are not record data, so that file should save normally.

To test it, I give CopyFixture a fixture parameter whose default keeps the existing tests working. I add fixtures produced by the fixture script for these cases: wide_text, wide_float, long_header and long_record. For each one, the test first checks that the layer reads each text as GDAL does. It then applies edits and saves. One edit fills the C 255 field completely, so the last byte is proven kept; another writes a float that needs 17 digits.

After a successful save, the test checks the written descriptors against the expected type, width and decimals. It also checks that dbfread and GDAL read every untouched value as before and every edit as set. For long_record, the test expects the exact message "0032 Error during writing file" with the path, ending in "(code 75): its records hold 316 bytes, of which its fields describe 60: a save would drop the other 256 bytes of every record". It also checks that all three files are unchanged and that no temp file remains. The header comment in the DBF file's header should also document the kept layouts and the refusal.